Rectangles and circles drawn in the notes can be moved and selected, but they cannot be resized once they are drawn. The only way to change their size today is to delete them and draw them again. A selected shape should show handles that the user can drag to resize it, and a resize should be undoable like a move.

This header holds a template-like shape base for rectangles and circles. It derives from Base, uses m_color, m_width and m_style, and sets the items selectable and movable in its constructor. Nothing reacts to a change of selection, so a selected shape gets nothing to grab except its body, which moves it. The arrow item gains handles through an itemChange override that calls ResizeHandle::syncHandles on ItemSelectedHasChanged and ItemSceneHasChanged. I do the same here so every shape follows one pattern, and I forward to Base::itemChange.

Scene changes matter as much as selection. When an item leaves the scene (deleted, or undone away), its handles must go with it. When it comes back while still selected, they must reappear. I put this in the shared base rather than in each shape class so rectangle and circle cannot drift apart.

Other code has to change too. The scene emits itemResized, and the widget pushes a WdgResizeCommand so that a resize can be undone.

A test should pin down three things:
- selecting a shape creates handles, and deselecting it removes them;
- removing a selected shape from the scene leaves no stray handles;
- undoing a drag restores the shape's old geometry.